The computer player cannot run in several threads at once. Tools that evaluate it, such as batch runs, tuning and tests, would like to play many headless games side by side, one per thread, to finish faster. Today its planner keeps scratch state between calls in process-wide variables: the player being planned for, the search budget, the snapshot stack, the recorded enemy paths and the distance tables. Two games planning at the same moment would overwrite each other's work and make wrong or unrepeatable decisions. Each thread's computer player should plan only from its own game and its own scratch state.

The planner in this file imagines futures by stepping the headless game. It keeps working state at namespace scope: `planned`, the player being planned for, which `step` reads to decide which side of `headless_step` gets the mask. It also keeps `keep_off`, the hit margin; `nodes_left` and `depth_stack` for the `can_survive` search; the `root` snapshot taken at the start of a decision; and `enemy_cells` and `foreseen`, which record enemy positions per future and frame. Inside `skilled_controls` there are also function-level statics, `enemy_dist`, `player_dist`, `first_dir` and `avoid`, sized by `world_cells`. All of these are single instances for the whole process.

The game itself is becoming per thread. `game_state` and its short names become `thread_local`, as do the turn buffer, the random and clock seams and the frame hooks. So `headless_step` in another thread will act on that thread's own game. The planner's scratch state is the piece still left shared. Two threads would race on `planned` and `nodes_left`, and would fill each other's `depth_stack` and `root` snapshots. `save_game_state(&root)` from one thread could then be restored into another thread's game.

The simplest fix that fits the rest of the project is to mark each of these `thread_local`, including the statics in `skilled_controls`. I could pass a context struct through every function instead. But the planner's functions already reach these as globals, and so does the engine, so threading a parameter through would be a much wider edit for the same result. The arrays are large, since `depth_stack` holds `max_depth + 1` full snapshots and `enemy_cells` is `future_count` by `foresight_frames`. Being thread_local means each thread that plays pays for its own copy. That is acceptable, and they stay out of the stack. I will add a note at the top of the namespace saying that the state it keeps is per thread.

None of these variables has a dynamic initialiser, so they need no binding call like the game names do. Other files' statics that the planner touches still need a look to confirm they are per thread. A test should run two or more headless games with the computer player in parallel threads, each with a fixed seed. It should check that each game's final state hash matches the hash from running the same game alone in one thread.